The results workbook says too little about itself, and it prints badly. Its sheets print with no paper setup: no page header, no page numbers, the header row only on the first page, and wide sheets running off the side. Nothing in the file records which exam it belongs to, when it was marked, or what the check against the teacher's scores found. There is also no single place that lists the papers and questions that need a second look. The grading explanations sit apart from the student's answer, so a reviewer has to hunt for the text. Finally, the next run cannot tell whether a teacher has edited the workbook since it was written. All of this should be fixed.

Today `Book` takes only a path and the zip64 flag. `AddSheet` adds a bare worksheet and marks the book failed when that returns null. `WriteWorkbook` writes five kinds of sheet in a fixed order: 成绩, 小题分析, 得分点, 分数段 and the 评分依据 series. Each explanation row holds the name, the question, the score and the text in one 100-wide column. There is no print setup, no document properties and no description of the run. So what a teacher prints or files carries no context, and a wide sheet splits across pages.

I will put the print setup inside `AddSheet` so that no sheet can miss it. Each sheet gets A4 paper, fits one page wide, repeats row 0, and uses one shared page header plus a "第 &P 页，共 &N 页" footer. Orientation is a parameter that defaults to portrait. 小题分析, 得分点, the explanation sheets and the new review sheet ask for landscape. The 成绩 sheet's width depends on its name width and question count, so I compute it before adding the sheet and choose landscape when it exceeds about 90 characters. That means the column arithmetic has to move ahead of `AddSheet`. The page header puts the exam on the left, the sheet name (&A) in the middle and the date on the right. I cut the exam to 40 characters by counting UTF-8 lead bytes, and I double every "&" so an exam name prints as written and is never read as a header code. The book's title, subject and comments come from the same `RunDescription`. Those strings must be members of `Book`, because the properties point into them.

The explanation sheets gain an "答案" column. The text and answer columns are 60 wide each and wrap from the top. An answer can exceed Excel's cell limit, so I keep 200 characters of room under `kMaxCellCharacters`. Past that I cut the answer visibly and add a note giving its full length and where the whole text is: the paper's 1-based place in the answer file and the question number. The student's name in that note is trimmed to 20 characters. A paper with fewer questions than the class, and the no-questions case, get an empty answer, and an empty answer writes no cell. Answers are converted in the background block with the explanations, so the work stays off the writing thread. `ExplainPaper` probably needs to be capped to the same question count; that still needs a look.

Answers add real bytes, so the zip64 estimate has to count them. `GradedClass::Paper` gains `answer_bytes`, summed as papers are added. I double that sum to cover the growth from UTF-8 conversion and escaping. Without this, a large class might cross 2 GiB without zip64.

The review sheet goes right after 成绩 and the information sheet goes last. The review sheet writes its header even when `content.review` is null. When there are no sections, it writes a single note instead. Each section lists its rows, then an "还有 N 条没有列出" line when it was cut short, and after a gap the explanations for each section. The information sheet repeats the description lines, the full marks, the question count and the teacher-check verdict or problem line. `WriteWorkbook` now takes a `WorkbookContent`. The book must be fully closed before `StampZip` rewrites the file, so the writing moves into its own scope inside the temporary-file callback.

The existing tests must pass `{}` for the content. Their expected sheet lists change: 需要复核 with one row comes second, and 阅卷信息 with seven rows comes last. Beyond that, a test should pin down the wrapped answer column, the truncation note for an overlong answer, and that a doubled "&" still shows as one in the printed header.